Each desktop-component test file sets up its own sandbox. Some tests map a temporary folder to drive T:, some point the registry and autostart storage at temp folders, and each restores things in its own way or not at all. Several tests map T: and unmap it only as their last statement, so a failed assertion earlier in the test can leave the drive mapped. The PackTest fixture handles the drive, but its AutoRunKinds test builds its own registry and autostart folders. I want one consistent per-test sandbox for these tests, with cleanup that always runs, so tests cannot leak state into each other.

In this file, PackTest derives from ::testing::Test and owns a TempDir named dir_. It maps it to 'T' in SetUp. TearDown unmaps the drive and calls RestoreSandboxFolders. AutoRunKinds also creates local registry and autostart TempDirs and redirects platform storage to them with SetRegistryFolder and SetAutostartFolder. The same setup is repeated across the folder-monitor, registry-monitor, file-operation, PlayWav, zelRoutines and AutoRun tests. Some of those map T: inline and unmap it only at the very end of the test body. If an assertion aborts early, the unmap never runs.

I'll move that setup into one shared fixture, velko_test::DesktopTest, in a desktop_fixture header. It owns dir_ mapped to T:, plus registry and autostart temp folders that it installs, and its TearDown unmaps the drive and restores the sandbox folders. The member names dir_ and autostart_ already used by the AutoRun and monitor fixtures are kept, so test bodies change local names like autostart to autostart_. PackTest then becomes an empty subclass, and the platform drives, registry, autostart and temp_dir includes go away here.

Fixtures that override SetUp or TearDown must call DesktopTest::SetUp and TearDown. In FolderMonitorTest the base SetUp has to run before create_directories on dir_/sub and before SetFolder("T:\\"). Its monitor must also be reset before the base TearDown unmaps the drive. The sandbox-using free TEST cases in the routines and PlayWav files become TEST_F on small fixture subclasses.

One edge: every DesktopTest now redirects the registry, even for tests that never used it before. That should be harmless, but it is worth checking. AutoRunKinds should still show the machine-run desktop file appearing, moving to the user-run file on SetKind(aekUserRun), and the autostart folder staying empty for service run and after SetAutoRun(false).